Exporting for the field can write over a folder that still holds field work not yet imported, unless the export runs through the one place in the export window that checks for it first. Field work that has not been imported should never be replaced, whichever way the export is started, and the user should be told why nothing was written.

Today exportClick guards field work on its own. When `field` is set, it copies the request with `project` forced on, asks fieldWorkHeld, and if something is held it sets "Nothing was written." and tells the user. Only after that does it call askOverEarlierExport. So the protection belongs to that one button path rather than to the question of whether to export over an earlier export. Anything else that relies on askOverEarlierExport would go straight to listing existing outputs and asking to overwrite them. I'd rather move the guard into askOverEarlierExport, keyed on `req.fieldIdentity`. It names what is held, asks nothing and returns false. Its comment should say so too. In exportClick the existing false branch already sets "Nothing was written.", so the message the user sees stays the same and the separate block can go.

I no longer force `project` on a copy and pass `req` as it is. I still need to check that fieldWorkHeld does not depend on `req.project`, and that `req.fieldIdentity` is set exactly when `field` was. A test should cover a field export over a folder holding unimported work: false comes back, the held text is shown, and no overwrite prompt appears. A non-field request should behave as before.